The precession-angle coefficients for zeta, z and theta from J2000.0 are typed twice in this file: once in PrecessionMoment and again as bare numbers in ReductionDriftRates' bound on precession speed. If one copy is edited and the other is not, the drift bound silently stops matching the precession it is meant to cover. Both places also cite Meeus 20.3, here and in the header comment, when the expansions are 20.2. I want one source of truth for these coefficients and correct citations. The precession results and the numeric bound must stay exactly as they are.

PrecessionMoment evaluates zeta, z and theta for a start epoch T = t0 and interval t = t1 − t0. The coefficients of t, t² and t³ when T = 0 (2306.2181, 0.30188, 0.017998 for zeta; 2306.2181, 1.09468, 0.018203 for z; 2004.3109, −0.42665, −0.041833 for theta) appear there as literals, alongside the extra T terms. ReductionDriftRates then writes the same numbers out again to bound |zeta'| + |z'| + |theta'|. It uses 2·2306.2181 + 2004.3109 for the linear part, 2·(0.30188 + 1.09468 + 0.42665)·tAbs and 3·(0.017998 + 0.018203 + 0.041833)·tAbs², all divided by days per century. The two copies only agree by hand, and theta's negative signs are absorbed by writing them as positive magnitudes in the bound. Its comment says Meeus 20.3, but these are the 20.2 polynomials.

My plan is to lift the T = 0 coefficients into three file-level constexpr arrays, kZeta, kZ and kTheta, with theta's t² and t³ entries stored with their true negative signs. PrecessionMoment reads them through the arrays. For theta I negate the stored values so the arithmetic is identical. The T-dependent terms stay as literals, since the drift bound never needs them. ReductionDriftRates loops over the three arrays and adds |c0| + 2|c1|·tAbs + 3|c2|·tAbs² per day-century. This is the term-by-term bound on each derivative, and taking fabs makes the sign of theta's coefficients irrelevant. A single hand-summed expression from the arrays would be shorter, but it would reintroduce the sign bookkeeping the loop removes.

Summing with += needs d.Precession to start at zero. Because d is declared as TReductionDrift d;, I need to check that the struct gives Precession a default member initializer. If it does not, I have to initialise it explicitly. std::fabs comes from <cmath>, which is probably already included, since std::cos is used. The header comment on ReductionDriftRates also has to change from 20.3 to 20.2. The file's own comments get the same correction.

A test should pin down that PrecessionMoment returns the same zeta, z, cos theta and sin theta as before for several (t0, t1) pairs, including a nonzero t0 so the T terms are exercised. It should also check that ReductionDriftRates' Precession is unchanged for a few tAbs values. At tAbs = 0 that value is (2·2306.2181 + 2004.3109)/36525. Given that the operations are reordered, I would compare with a tight tolerance rather than exact equality.